A unit card decides once, when it is created, whether its unit is the only one. When a second unit is added, or the others are removed, the title row keeps the wrong look: the panel menu, the status line and "Offline" no longer match. It should follow the current number of units.

Today `UnitCard` passes `model.pods().size() == 1` to the `CardTitleRow` constructor. The row uses that flag to build either a column holding the name, a `PanelMenu` and a `StatusLine`, or just the name. It keeps the flag as a member for `setContent`, which gates "Offline" and the controls. Nothing updates it, so a card built while alone keeps the single-unit layout after more pods arrive, and the reverse. Rebuilding the card whenever the count changes would work, but it is heavy. Instead I build the menu and status line always and hide them per content. Singleness moves into `Content`, and `UnitCard::refresh`, which already has the pod count, sets `heading.single`. I need to check how that value is worked out there.

The offline and controls logic now reads `content.single`. In the same pass, `relayout` sets the turn of the `more` control from `fold->openness()`, so that control follows the fold as it opens. A test should go from one pod to two and back. It should check that the menu and status line hide and show again, and that "Offline" appears for an unusable unit only when it is not alone.